The main window, its section panels and the data module still use opaque names throughout: a window class called TForm1, buttons BitBtn1 to BitBtn6, a title label Label2, panels like PainelContas with fields DBEdit10 or DBComboBox5, and datasets such as Contas, FormaPad or CONTAPAD. Nobody can tell from a test what button is clicked or what value is checked without looking it up. The members and types should have descriptive names, and the section tests should read in those terms. Behaviour must not change, and the widgets' object names must stay as they are.

Today the section tests drive the window through member names that say nothing. There is `app::TForm1`, `sectionButton` picks from `BitBtn1` to `BitBtn6`, and the title is checked on `Label2`. The panels are reached through `PainelContas`, `PainelSaldosIniciais`, `PainelFPagtoPadrao` and `PainelContaPadrao`, with fields such as `DBEdit10`, `DBEdit18` or `DBGrid3`. The datasets `FormasPG`, `Contas`, `Saldos`, `FormaPad` and `CONTAPAD` hang off `f.dm`. A test like "leaving the balances keeps the balance being typed" clicks `BitBtn3`, then `DBGrid3`'s viewport, then `BitBtn1`. To read it you have to know which button opens which section.

The window and its collaborators are getting descriptive members. The window class becomes `MainWindow` and the six buttons are renamed by what they open. The label becomes `sectionTitle`. The panels become `paymentConditionsPanel`, `accountsPanel`, `balancesPanel`, `defaultsPanel` and `boletoPanel`, and their fields get names such as `holderEdit`, `codeEdit`, `typeBox`, `navigator` and `accountBox`. The data module's datasets become `paymentConditions`, `accounts`, `balances`, `paymentDefaults` and `boletoData`. This test file uses every one of those, so it has to follow. So do the operator-path and startup tests, and probably any fixture header that types `f.form`.

I could keep the old names as reference aliases beside the new ones so the tests compile untouched. That leaves two vocabularies for the same widgets, and the old one is the thing I want gone, so I rename outright. What must not move are the Qt object names. The constructor still sets "BitBtn%1", "Label2" and "Form1", with a comment that tests find controls by them. This file depends on that: `findChild<QLineEdit*>(box)` and `findChild<QWidget*>(tabFrom)` take strings from the data tables. Those strings stay as they are, and only the C++ member access changes. Column names like "NUMCONTA" and "CODCONTA" and the SQL text are data, not identifiers, so they stay too. The loops over datasets report failures with `ds->name()`; whatever name each dataset carries internally is untouched here.

The order in `sectionButton` needs care. It indexes with `n - 1`, and the data rows give section numbers 1 to 6, with 6 meaning exit. The new list must keep payment conditions, accounts, balances, defaults, boleto, exit in that order. Otherwise every route-based case silently tests the wrong button. Likewise `sectionPanels()[section - 1]` still has to line up with the buttons. The `leftBoleto` expression depends on 5 being the boleto section and 4 the defaults. A few lines get longer with the new names, so I rewrap them, such as the `QVERIFY` over three datasets and the dataset initializer lists. That affects no logic.

The rename must map one-to-one, and I check each case. `DBEdit18` in the boleto panel is the first payment-place edit. `DBEdit30` in the conditions panel is the rate edit. `BitBtn7` there is the add button. `DBComboBox3`, `DBComboBox4` and `DBComboBox5` in the defaults panel are kind, means and account. `DBComboBox1`, `DBEdit10`, `DBEdit1` and `DBEdit7` in the accounts panel are type, holder, code and account number. `DBGrid2` is the accounts grid. A wrong mapping would still compile if two members share a type, so I check each against the panel headers.

No assertion changes. Every `QCOMPARE` and `QVERIFY` keeps its expected value, message text and condition. That is the point: this suite, the operator-path suite and the startup suite should pass as before, which shows the rename altered nothing the operator sees. I don't add tests. The existing ones already pin down section titles, which button is disabled, which datasets are open, and what reaches the server after each exit path.